Today the tool can only bound each connection's work (-timeout). On a server with many databases an all-databases run can still go on without end. Users want one overall limit on the whole run, with no limit unless they set one. When the limit is hit, the run should stop, name the databases it did not analyse, and exit 2.

The flag table in this file lists flags in name order, and its array size is fixed at 17. A new -timeout-total entry goes right after "timeout", bound to a new Options::timeoutTotal duration, so the array size goes to 18. The help text has to say that there is no bound unless the flag is given, and what happens when the bound is passed. The options default is zero, meaning no bound. Today defaultText prints " (default …)" for every duration flag, so the usage listing would show a zero default. I'll make it return nothing when the duration is zero, since the flag's own text already says "none unless given". -timeout has a non-zero default, so its listing should still show one.

Elsewhere, the audit run must carry the bound. It needs to shrink each connection's work bound to the time the run has left and report databases it never reached. The caller checks timeUp after connectionLost and fails with that message. A test should pin down the usage line for -timeout-total: it has no default suffix and keeps its place in name order. It should also cover that duration parsing accepts values like 2m.